The worker only reports sent frames, received responses and failed writes. A port that hangs up or fails while being read goes unreported, so the window keeps showing the board as connected. Commands that a stop drops are also dropped without a word. Both should reach the log, and a lost port should disconnect the window the same way a failed write does.

Today LinkEvent carries a kind, a bytes vector and a connection id. An ERROR puts its reason into bytes as UTF-8, and text() turns those bytes back into a string. Adding a lost-port event and a discarded-commands event on top of that would push a count and another message through the same byte buffer. So I am giving the struct its own fields: message for ERROR and LOST, count for DISCARDED, and a steady_clock time. Every member gets a default, which lets callers use designated initializers and skip the fields that do not apply to their kind. text() and the worker's to_bytes helper then have no use and go away. The window's _poll_rx has to treat LOST like ERROR, and the current-connection check has to stay so that a stale event from an earlier connection is ignored. event_text needs a log line for each new kind.

In this test file the positional braces no longer compile cleanly, so every construction moves to designated initializers. The data-driven case also has to split on kind: for ERROR the fixture's bytes become the message, and for everything else they stay as bytes. The short-response test should still show that an RX event shorter than a response frame, including an empty one, produces no line. Default construction now leaves the connection at 0, which does not matter here. Adding rows for LOST and DISCARDED to the data table would pin down their wording, and they still need a look.